The Message bar code reaches into the Clock window through two handles at once: the raw widget, whose palette, geometry, show, raise and repaint it changes directly, and the clock surface, for taking the skin off and putting it back. This ties the signals code to the clock code's headers. The window also exposes several accessors publicly only so tests can read them. I want the bar to depend only on a small description of what it needs from a window, and the window's public face trimmed to what real callers use, with tests still able to inspect internals.

Today MessageBar is built with a QWidget pointer to the clock window, a clock::ClockSurface reference to the same object, the panel label, the flash timer and the two hotkey actions. In ShowMessageBar it copies the window's palette and sets the Window colour, reads window_->height() to size the growth, shows the window if it is hidden, raises and activates it, and repaints it. In grow it calls setGeometry on the window every step and then sizes the panel from the window's width and height. For the skin it goes through surface_.takeSkinOff() and surface_.putSkinBack(). So the signals code includes clock/clock_surface.h and assumes a whole QWidget, though it needs only about eight operations.

I plan to name those operations in an interface in the signals layer, BarWindow: takeSkinOff, putSkinBack, setBarColour, barSize, placeBar, showBar, raiseBar and repaintBar. MessageBar then takes a single BarWindow& and stops including the clock surface header. ClockWindow inherits BarWindow alongside ClockSurface and ClockLink. The skin pair moves from the ClockSurface section of the header to the BarWindow one, since the bar is their only caller; whether ClockSurface itself still declares them needs a look. The small ones are inline: barSize returns size(), placeBar calls setGeometry, repaintBar calls repaint. setBarColour, showBar and raiseBar go in the file that already holds takeSkinOff and putSkinBack, whose opening comment I widen to cover the rest of what the bar does to the window.

I could just hand MessageBar the ClockWindow type, but that makes signals depend on clock even more than it does now. Keeping QWidget* plus a narrower surface would still let the bar touch anything on the widget. The interface keeps behaviour identical: showBar keeps the "show only if hidden" check, since the hidden window must show first so its show-time load places it before the growth overrides the place, and raiseBar keeps raise and activateWindow together in the order they ran. The panel sizing becomes a QRect from the origin and barSize(), the same rectangle as before.

Next, the public surface. messageBar(), menuAutoPopup()/setMenuAutoPopup(), hasSecondIndicator(), setSystemMenuVisible(), resetButtonsToIdle() and buttonPictures() sit in the public section, and probably only tests use several of them. I move the helpers into the private section, keep the autostart/Message-bar comment on the menuAutoPopup_ member, and drop the public accessors. buttonPictures goes away entirely; callers need checking. To keep tests working I befriend test::ClockWindowInside and have the tests reach internals through an inside(w) helper instead of public methods.

Also, ClockWindow has a tt_lockerTimer slot wired to ui_.tt_locker's QTimer timeout. The tests now treat tt_locker as a kok::signal::WarningLock, so I drop the slot and its connect from the window; where that work lands needs a look.

For tests, the existing ones should pass through inside(): the autorun test that holds the menu, the system item following the skin, the right-click drag with the menu popup off, and the missed-alarm case reading messageBar().showing(). I also want QMetaObject::invokeMethod calls wrapped in QVERIFY, both the dialog's tt_lockerTimer loop and the alarm timer's timeout, so a misspelt or vanished slot fails loudly rather than silently doing nothing. The alarm test should start tt_locker as a WarningLock before p_messagerClick and still see the check timer stopped.